Two helpers in the tag command, the one that reads the field options and the one that finds what kind of file is being tagged, report failure in an awkward way: a bool result plus an exit code written through a pointer. Every caller has to declare a spare variable, and the failure returns are comma expressions that are hard to read. I want each helper to hand back the exit code directly, with 0 meaning it worked, so callers read simply. What users see must not change: the same messages and the same exit codes for bad options and unreadable files.

Today `TakeFieldOptions` and `KindOf` both return `bool` and take an `int* exitCode`. On failure they call `Fail(...)`, store its result through the pointer and return false, written as `return (*exitCode = Fail(...)), false;`. That comma-expression form shows up five times across the two helpers. The callers pay for it too: `Show` and `Remove` each declare a throwaway `int exitCode = 0` in an if-initializer only to pass its address, and `Set` declares one `exitCode` and threads it through both calls. Behaviour is fine; the shape is just noisy, and two outputs per call leave room to read a stale code.

The cleaner contract is to return the exit code itself, with 0 as success. Each failure then becomes `return Fail(...)`, the success paths return 0, and callers become `if (const int exitCode = KindOf(file, &kind); exitCode != 0) return exitCode;`. The real outputs, `given` and `kind`, stay as out-parameters, since they are what the helpers compute. I also considered returning `std::optional<TagFileKind>` from `KindOf`, but that would drop the exit code that `Fail` produces, and I want callers to keep forwarding that exact value. Returning a pair or struct would be heavier than the problem deserves. Plain `int`, in the same style as `Show`, `Set` and `Remove`, which already return exit codes, fits the file best.

The one thing this depends on is that `Fail` never returns 0. If it could, a failure would look like success, and the caller would go on with an unset `kind` or a partial `given`. `Fail` probably always returns a nonzero code after printing, but I need to check its definition before relying on it. Nothing else about the failure paths changes: the same messages are built, `--track` still accepts 0 to 255 with 0 turning into an empty value, and an unknown leftover option still prints the unknown-argument message followed by `Usage()`.

In `Set`, the shared variable goes away. Each check gets its own `const int exitCode` scoped to its if-statement, so the two declarations of the same name don't clash, and neither can leak into later code. The order stays the same: options are parsed before the file is touched, so a bad option still fails without reading the file.

I'll rewrite the comments above both helpers to describe the new contract: 0, or the exit code after printing why not. Both helpers seem to have file-local linkage, so `Show`, `Set` and `Remove` should be the only callers, but I'll search the project for any other use of the old three-argument signatures before building. A leftover call would fail to compile anyway, which helps here.

Tests should pin down that nothing visible changed. That means checking the exit code and stderr text for: a field option with no value, `--track` with a non-number, `--track` with 256 or a negative number, an unknown genre, an unrecognised extra argument, and a path that is not a regular file, for both `Show` and `Set`. The success paths need covering too: a valid `--track 0` and a known genre still reach `SetMp3` or `SetVorbis`. A file that is neither MP3 nor Vorbis should still reach `Refuse` from `Set` and `Remove`.